The installer's entry code spells every command-line switch as a bare string literal: "backend", "silent", "installfolder", "temp-folder", "copyonly", "niuid", "register-velum-as-protocol-handler" and many more. The same spellings are repeated in the elevation, hand-over and backend code, so a typo in any one place silently turns a switch off and nothing catches it. The switch names should be defined once and shared, with the spellings users type left exactly as they are. The main installation routine is also long enough to be hard to follow, and its mode logging and settings command-line preparation should be easier to read and test.

Today this file reads its switches with literals everywhere. ReadModes checks "backend", "uninstall", "silent", "runimmediately", "autoupdate" and "replacebasaltinstallation". GetInstallFolderSwitch, ShowCorruptedPayloadBox, ReadPayload, ObtainDownloadFolder and RunRole each use their own literal. RunInstallation also builds the settings command line inline: it copies the process command line and, when tracking data was decoded and the run is not copy-only, appends "niuid" and "medium" taken from the tracking dictionary's "uuid" and "utm.medium" values.

The underlying problem is duplication. The elevation code checks "run-elevated", the package helper reads "initial-pid" and "wait-for-package", and the backend reads "server-tracking-data". Producer and consumer of a switch agree only by string equality, and HasSwitch simply returns false on a mismatch. I want a shared switches header under the common names area that every installer file includes, and I want each call site to use its constant. A per-file anonymous-namespace set of constants would not help, because the risk sits between files, such as the settings side writing "niuid" and another process reading it.

I also want to pull two pieces out of RunInstallation. One is the block of LOG(INFO) lines for the modes, which becomes LogModes(modes, inside_package) with the same messages in the same order. The other is the copy-only and tracking logic, which becomes BuildSettingsCommandLine(command_line, tracking). That function takes a raw pointer because tracking may be null when DecodeTrackingData finds nothing. It returns the CommandLine by value, which RunInstallation then passes as a pointer into Settings, as it does now. Its behaviour has to stay the same. The copy-only flag counts only when the "copyonly" switch is present and Settings::ReadBooleanValue accepts its value, so a present-but-false copyonly still lets niuid and medium through.

There are several edge cases in the renaming. The constant for "register-velum-as-protocol-handler" gets a shorter name, kRegisterAsProtocolHandler, but its value must keep the full existing spelling, or protocol registration quietly stops working. "?" needs its own constant next to "help". The names "server-tracking-blob" here and "server-tracking-data" in the backend are different switches and must not be folded into one. The crash-reporter switches need to keep their exact spellings too, since another process probably passes them.

Other files move along with this one. The old service utils header is being split, so this file drops it and picks up the product names header, which probably provides GetInstallerFolderName. Other files pick up the kernel object name header instead, and the event-name constants move into a kernel_objects namespace. The elevation functions change from int32_t to a HandOverResult return type. Any remaining literal for a switch elsewhere in the installer still needs a search, so that nothing keeps an old spelling by hand.

Tests should pin the literal value of each constant, since that string is the public contract, with special attention to the protocol-handler and help-short switches. ReadModes should set each field from its switch. For BuildSettingsCommandLine I want four cases: with tracking and no copyonly, niuid and medium are appended; with copyonly set to a true value, nothing is appended; with copyonly present but false, both are appended; and with null tracking, the command line comes back unchanged.